When a run starts, the reference is read from its converted file once to build its envelope. The whole-reference waveform search then reads the same file again to make its own decimated copy. For long references this means a second full pass over the file. The reference should be read once, and that one read should give both the envelope and the search copy. Each result must match exactly what its own separate read would produce.

Right now loadReferenceEnvelope reads the reference WAV. WaveformReference then lazily reads it again in get() to build the SearchReference its search decimates from. I want one entry point that builds both from a single pass. The envelope loader for a mono reference already streams slices through loadEnvelope, so I can feed those same slices into a Decimator that fills the search samples. Its factor and presum come from searchReferenceFor at the engine's rate. I reserve the buffer from the header's frame count so an hour-long reference doesn't briefly hold twice its copy while the vector grows by doubling.

A stereo reference is different. Its envelope may come from the sum, the left channel or the non-silent side, and the search mixes its own input. The samples the envelope reads are then not the samples the search wants. So for stereo, or when the caller doesn't want the search at all, I just call loadReferenceEnvelope and leave the search pointer null, and the search still decimates its own copy when it needs one. Errors are whatever loadReferenceEnvelope would return.

The test should pin down equivalence, not behaviour in the abstract. For a mono speech-like reference, the envelope must equal loadReferenceEnvelope's result. The search samples and factor must equal what a fresh WaveformReference::get produces, and the copy must be non-empty. A stereo reference with withSearch must give no search copy and the same envelope as the stereo loader. A mono reference without withSearch must give no search copy either.